The call to DecideStationBlock in StationCompressionWorker::Run, and several calls in the worker's tests, are not wrapped the way the project's formatter would wrap them. Bring them in line with the formatter so that a formatting check passes and later diffs carry no layout noise.

In StationCompressionWorker::Run, the DecideStationBlock call breaks its arguments after job.connections and pushes lane.codec onto the continuation line. The formatter packs as many arguments as fit on the first line, so lane.codec belongs after job.connections there, and the second line should hold only gray_, lane.packed and &codecUsed. Nothing changes except layout: the arguments, their order and the codecUsed handling stay the same. I am not hand-picking my own style, because the point is that re-running the formatter leaves the file untouched.

The test file has the same drift and needs the same treatment. RealisticSampleBlock calls move an argument up onto the first line. A long DecideStationBlock assignment breaks after the equals sign. An over-long std::equal call moves onto a single line after a break inside EXPECT_TRUE. The "incompressible" step list goes one entry per line. No test needs new assertions, since behaviour does not change. The existing worker tests should still pass, and the format check should come back clean.